The shared-table test that searches while another program keeps changing keys only exercises the engine's own search. The table dialog searches differently, the way the calculation does: through the dataset's find, with its own refetch, and that find is being reworked to take the index read lock less often. Nothing checks that the dialog's search, under a concurrent writer, lands only on a record that really holds the key searched for, or not at all. It should also find every record by its key once the writer has finished.

Today the test builds a counter table of eight records with one index on CNT. It forks a writer that assigns fresh values to random records, and meanwhile goes to a random record, reads its CNT, and calls Find with that value. A hit must leave it on a record whose CNT equals the key, and once the writer exits every record must be found by its own value at its own record number. All of this runs through the engine calls Go, GetFieldValue, Find and RecNo. The table dialog reaches the index through the dataset's FindWith, which this test never touches.

That gap matters now because FindWith is changing. It used to hold an IndexReadScope around the search and the refetch. It will now run FindSteps and RefetchBuffersAfterEngineOp first without the lock, with error dispatch off. If that pass raised an error or the scope was no longer held, it restores TzPendingError, clears TzLastError and TzErrorDetail, reselects the work area and runs again under the lock. A wrong result from the unlocked pass that slips through would show up as the dialog standing on a record that does not hold the key, which is exactly what this test catches. So the dialog path has to go through the same stress.

I don't want a second copy of the test. Instead I describe one way of searching as a small set of callables: open, value of record r, search for a key, the current value, the record number, and close. One instance wraps the engine calls, which is today's behaviour. The other wraps dbf4. For the dialog, open does CloseDatabase, CreateTableDialog, OpenTable on c.dbf and SetIndexTo on cnt, and succeeds when AbortFlag and TzLastError are both zero. Search is FindKey followed by KeyFound. Close is CloseTable and FreeTableDialog. The loop runs the same body for both, under SCOPED_TRACE, so a failure names its path.

One subtlety is the current value after a hit. For the dialog, FieldText reads the record anew, so checking through it would read the writer's latest value rather than what the search fetched. Every hit could then look wrong, or a stale refetch could hide. I read tzdbf.FieldAsInteger("CNT") instead, the buffer as the search left it. For reading the value before the search, FieldText after Go is what I want, because the key has to be the record's value at that moment.

Each pass needs its own fresh table, writer and handshake. So Counters, the ForkHandshake and the child all move inside the loop, and each pass ends with close plus CloseDatabase, leaving no state for the next one. The writer stays as it is, attaching through the engine and seeded the same way. The header needs the dbf4 and globals includes and functional. I assume Path("c.dbf") names the table that Counters builds; that probably holds, but it needs a check against the fixture.

What the test must pin down, for both paths: TzLastError stays zero after every search while the writer runs, so an error from the unlocked pass must never leak out. Every hit stands on a record holding the key. At least one search hits. And after the writer exits, all eight records are found at their own record numbers.